On POSIX the engine library cannot be unloaded cleanly. Worker threads are started detached and nobody tracks them, so a host that unloads the library right after the last request can unmap code that a thread is still running on its way out. The event bookkeeping is allocated once and never freed. Manual-reset events also differ from Windows: if one is set and then reset quickly, a thread that was already waiting can sleep on instead of being released. Unload should wait until no library thread runs, free this state, and events should release waiters as Windows does.

In this file, `Thread::Resume` either hands the body to a `std::thread` and detaches it, or, when a stack size is given, goes through `StartSizedThread`, which creates a detached pthread. Nothing counts these threads or knows when they end. The event mutex and condition variable come from `new` inside function-local statics and are never freed. An `Event` holds only `manualReset` and `signalled`, and `WaitForAny` and `WaitForAll` look at `signalled` alone.

The unload problem comes from detaching. Even if I count threads and drop the count when the body returns, a detached thread still runs `ThreadMain`'s epilogue after that point, and the host may already be unmapping the module. So I create every thread joinable, with one pthread path for both the sized and unsized cases; a stack size of 0 keeps the system default. When a body finishes, `ThreadMain` takes the registry lock, decrements `running`, records `pthread_self()` in an `ended` list, and notifies `idle`. Whoever next calls `Resume` or waits for the threads joins every id in `ended`. A join returns only once the thread has fully exited, so when `WaitForThreads` reports success no thread is still executing module code. I create the thread while holding the registry lock, so the increment always comes before the thread's own decrement. I also catch exceptions from the body so that a throwing body still updates the count and does not stop the process. The Windows side works differently: there each thread holds a module reference until it exits. Both sides still offer the same `RunningThreads` and `WaitForThreads`.

For events, a condition variable only wakes a waiter. If `Set` and then `Reset` both happen before the waiter gets the lock, it sees `signalled` false and sleeps again, whereas Windows would already have released it. I add a per-event `sets` counter that `Set` increments under `EventLock()`. Each wait reads the counters once at its start, and a manual-reset event counts as released if it is signalled or its counter has changed since then. Auto-reset events still depend on `signalled` alone, because their hand-off must stay one-to-one. A `Set` that lands between reading the counters and the first check still counts, either through `signalled` or through the changed counter.

The leaked statics and the new registry both move into `constinit LazyGlobal` objects, so they can be freed. `ReleaseSystemState` joins any ended threads and then releases both objects. It is only meant for unload, once nothing runs. The header's comment on the process-wide release should be checked against how the unload path calls into this function. `WaitForThreads` returns false without joining when a finite timeout runs out. With `kInfinite` it waits on `idle`. Calling it from a library thread would deadlock, which the header already warns about.

The engine's unload and `UnInit` probably need to call `WaitForThreads` with their bounded wait before releasing state. That code needs a look to confirm the order.

Tests should cover the following. A waiter blocked on a manual-reset event must return when another thread calls `Set` and then `Reset` straight away, and the same must hold for `WaitForAll`. Auto-reset events must still release exactly one waiter per set. `RunningThreads` must rise and fall around bodies. `WaitForThreads` must return false while a body is blocked and true after it ends, including when the body throws. A given stack size must still be applied. After `ReleaseSystemState`, events and threads must work again.